The broken-store tests check what the saver writes when its configuration window closes, but they read the saved file back with the same store-text parser the program itself uses. A fault in that parser would then confirm itself, and the file could be unreadable to anything else. The saved file should instead be read back as a standard INI reader would read it. Rows whose file must stay unchanged should be judged on their bytes alone. The name of the case for a link to the user's own file should also read more plainly.

Right now, after the window closes, `readBack` opens the store file through `contentsOf`, hands the bytes to `settings::parseStoreText`, and takes `damaged`, `Settings/Active`, `Movies/Count` and the `Movie/k` entries from the parsed values. That parser is part of the code under test. If it misreads what the writer produced, or if reader and writer agree on a quirk no one else would accept, these tests still pass. The store is meant to stay readable the way QSettings' own INI format reads it, so QSettings should be the judge of what lands on disk.

QSettings has a catch: it keeps one parsed copy per path within a process. The window under test probably touches the store through the same path, so a QSettings opened on `storeFilePath()` could return a cached view and not what is on disk. To avoid that, I copy the store into a fresh `QTemporaryDir` under a name with a running counter and parse that private copy. A comment on `OnDisk` will say why. `OnDisk` then carries a `QSettings::Status` where it now has the `damaged` flag, defaulting to `AccessError`. If the copy fails, `readBack` returns the default and the `NoError` expectation fails, which is the right result. `Movies/Count` is read through `toString().toInt()` so that a stored string converts the same way whatever variant type comes back, with -1 as the missing default.

The `Unchanged` outcome needs its own branch. Today such rows go through the general saving branch, which asserts an empty answer text and a parsed list equal to `row.shown`, and only afterwards compares bytes. For a row whose file must be left exactly as it was, the byte-for-byte comparison with `row.bytes` is the real claim. Running it through the QSettings read-back adds nothing and depends on that content being readable by QSettings at all. So I check `Unchanged` first, comparing `contentsOf(storeFilePath())` with `row.bytes`, and let the other saving outcomes use the read-back. The later standalone `Unchanged` check then goes away. The symlink and folder checks and the `KeptAside` comparison of `copiedAside` stay as they are.

With the parser gone from this file, the include of `settings/store_format.h` is no longer needed. `contentsOf` stays, since the `Unchanged` branch and the not-saved restore check still compare raw bytes. I move it below `readBack` to sit near those uses. `Place::OwnLink` becomes `Place::Link` and the enum fits on one line. The comment above it keeps the meaning: a link to a file of the user's own, as dotfile managers make. The `put` case, the symlink expectation and the table row all need the new name.

Edge cases to keep in mind: a store that is a dangling link or a folder must never reach `readBack` in a saving row, or the copy fails. That fails loudly through the status default, not silently. The counter plus a new temporary folder on every call means no two read-backs share a path, so the cache cannot leak between rows in one process.

The tests should then pin down three things. For saving rows, QSettings reads the written file with `NoError`, the list from positions 0 to Count equals what the window showed, and `Settings/Active` is "0". For `Unchanged` rows, the bytes are identical. For the rest, the existing link, folder and kept-aside checks still hold.